The thread-layer sources are laid out unevenly: some short functions wrap across lines and some long signatures don't, while other files follow a wider single-line style. The code should be brought into one consistent layout across files, with no change in behaviour, so that formatting noise stops cluttering real diffs.

In this file, ExitCodeOf spreads a single-expression body over three lines, and varn_pthread_create breaks its parameter list after attr even though it fits on one line at the wider column limit the project is moving to. Other files get the same treatment: short helpers are joined onto one line, and over-long ones such as EncodeLoadedBmpBlockSsse3 are wrapped. Because this is purely whitespace, the semantics of ExitCodeOf, which keeps the low 32 bits of the routine's value, and the thread-creation logic stay as they are.

I am reformatting every affected file in one pass rather than editing signatures by hand. The public header's aligned typedef and define block gets a clang-format off/on guard so its hand alignment survives. For tests, I only need to confirm that everything still builds and the existing thread tests still pass. No new behaviour is added, so nothing new needs to be pinned down.